The test sources are not formatted consistently. In the MPI Poisson tests and several other test files, some lines run past the project's column limit, such as long `mpirun` calls, the `sscanf` condition and a one-line `for` with its `EXPECT_EQ`. Other statements are wrapped much earlier than they need to be. The result is that the project's formatter cannot be run over the tests without leaving a pile of unrelated diffs behind. I want these files brought into the formatter's house style so that later reviews only show real changes. No test behaviour may change.

The MPI Poisson test file holds hand-formatted code that disagrees with what the project's formatter produces. A few lines are plainly too long: both `mpirun(2, POISSON_MPI_EXE, avec({"20", "-vtk", "vue/p", "-sol", "s"}, kDirect), d.dir())` calls, the `sscanf` line in `table`, and the loop over `vus` that keeps its `EXPECT_EQ` on the same line. Other statements were wrapped by hand at points the formatter would not choose. The `kDirect` initializer is aligned under its opening brace. The `bad` list in `RefusesBadGridSizesOnceForAllProcesses` is split over two lines even though it fits in one continuation line. The cause is simply that these were written without running the formatter. Related test files, including the collection-file, kadro and mesh/VTU tests, drift the same way in both directions, so the fix is to reformat rather than to touch logic.

I want the formatter to decide every layout, not to hand-tune a few of the lines it would flag. Hand edits would just create the next round of disagreement. The mechanical result is sometimes a little ugly. For example, `6) {` ends up alone on a continuation line of the `if`, and the `<< r.err` after the `EXPECT_NE` in `UnknownSolverIsAPetscError` drops onto its own indented line. I accept that, because a reproducible layout is worth more than local prettiness. Adding manual breaks or `clang-format off` regions to avoid it would defeat the point.

The changes must be purely whitespace and line breaks. I need to check the spots where re-wrapping could look like it changes meaning. The `for (auto const& kv : vus)` body moves to its own line without braces, and it is still a single statement, so the loop is unchanged. Splitting a `<<` stream after a gtest assertion keeps it attached to the same assertion. The joined `bad` initializer keeps the same six pairs in the same order. The `run_result const r =` / `ok =` declarations only gain a break after the `=`. In the other files, the string concatenations in the kadro error messages and the `make_mesh` parameter lists stay token-for-token the same. So do the `EXPECT_FATAL` expected messages, including their trailing `\n`. The brace expansion of `if (!doc.error.empty()) { error = doc.error; return; }` in the VTU parser keeps both statements inside the block.

One subtlety is string literals. The formatter should not split them, and none of the expected-message strings may be broken or re-joined. Those texts are compared exactly against program output, for example "Fichier ... d'une autre architecture: " + "tentavive de conversion\n". Where a call no longer fits, the break goes between arguments, never inside a literal.

Nothing outside the test sources should need to change for this. I will run the formatter over every test file rather than only this one, so that the whole directory converges at once and nothing drifts back. If the project's formatter configuration does not already cover these files, that still needs a look, because otherwise the next edit would reintroduce the mismatch.

For verification, I will rebuild and run the full test suite, including the MPI cases and the death tests. The results must be the same as before, since no logic moved. Then I will run the formatter again over the tests and confirm it produces no further edits. That idempotence check is the real property to pin down: the formatted sources are a fixed point of the formatter. A CI format check would be the natural place to hold it there, though whether one exists still needs a look.